The render pipeline descriptor carries raw Vulkan values for blend factors, blend operations and the color write mask. That leaks Vulkan types into code that should stay backend-neutral, such as the Python binding that builds pipeline descriptors. The descriptor should describe blending in the gpu layer's own terms, and only the Vulkan pipeline build should deal with Vulkan values. Blending and write-mask behaviour should be exactly what it is today.

Right now `RenderPipelineState::build` copies the descriptor's `sourceRGBBlendFactor`, `destinationRGBBlendFactor`, `rgbBlendOperation`, the alpha equivalents and `writeMask` straight into `VkPipelineColorBlendAttachmentState`. That only compiles because the descriptor fields are already `VkBlendFactor`, `VkBlendOp` and a raw mask. So the Python binding has to write `VK_BLEND_FACTOR_ONE_MINUS_SRC_ALPHA`, `VK_BLEND_OP_ADD`, and `0` for "no color writes". I'm changing the descriptor to use gpu-level `BlendFactor` and `BlendOperation` enums plus a gpu write mask, with `ColorWriteMaskNone` for the empty case. The binding then sets `gpu::BlendFactor::SourceAlpha`, `One`, `OneMinusSourceAlpha` and `gpu::BlendOperation::Add`.

The translation goes in a separate header of conversion functions (`vkBlendFactor`, `vkBlendOp`, `vkColorComponents`), and `build` calls them at the point it fills `blend`. I'm not using casts that assume the enum values line up with Vulkan's. Explicit switches keep the gpu enums independent and make a wrong mapping easy to spot. The `blendEnable` logic, including the format-feature check, stays as it is. Other places that read or set these descriptor fields probably need updating too.

Each switch should cover every enumerator. The mask conversion needs care: the empty mask must map to zero, and each channel bit must map to the matching `VK_COLOR_COMPONENT_*_BIT`. Tests should pin each factor and op mapping, the empty and full masks, and the premultiplied versus straight-alpha descriptors the binding produces.